Texture names inside SIV files and some file names come from Windows-1252, and they must reach users as UTF-8 in `info` output and in error messages. Byte strings that only look like UTF-8 must not pass through unchanged. This includes overlong forms and code points past U+10FFFF.

The display-text conversion keeps text that is valid UTF-8 and converts anything else from Windows-1252. Bytes that Windows-1252 leaves undefined, such as 0x81, become U+FFFD. The table already covers a two-byte overlong, a cut sequence and a surrogate. It does not cover overlong three- and four-byte forms, or a four-byte lead that encodes past U+10FFFF. Those cases matter now because SIV texture names, and file names in messages like "kan ikke åpnes", go through this conversion on the way to standard error and to `info`. A loose decoder would let a Windows name through as bytes that are not valid UTF-8. I still need to check that the validator rejects these cases, and tighten it if it does not.

The tests should pin the exact fallback for each case. E0 80 AF becomes à, €, ¯. F0 82 82 AC becomes ð, two low quotes, ¬. F4 90 80 80 becomes ô, then U+FFFD for the undefined 0x90, then two euro signs. The valid four-byte emoji must stay as it is. Separate tests cover the `info` texture names and the end-to-end error messages.